Editing cells in the groups and codes editors does not behave the way the old program did. Typing into a cell should replace its text, while F2 or a double-click should put the cursor at the end to edit it. Pasting text longer than the field allows silently cuts it; it should be refused with an error naming the field, its limit and the pasted length. Tab, Shift+Tab and clicks inside a new record should not run the required-field check; only leaving the record should. The price-kind list must show "Wprowadz." in full. These behaviours need tests.

The cell editor comes from TGridDelegate::createEditor. Today it is a frameless QLineEdit with setMaxLength set to the field's size for string fields. A separate validator forces upper case when the edit mask starts with ">". With setMaxLength, a paste longer than the field is quietly truncated, so the user loses the end of the text and is never told. How typing into a freshly opened editor treats the existing text also needs a look. My guess is it does not reliably replace it in both editors, especially in the groups editor, whose cell editor is always open.

On the delegate side I'm merging the length limit and the upper-case mask into one validator. It accepts input up to the field size and returns Invalid beyond it. When the input grows by more than one character at once, it treats that as a paste or drop and reports it. The report goes through the model's Messages() on a zero-length timer, so the error appears after the editor has undone the change rather than from inside it. An editor also remembers that it opened holding the cell's text, so the first keystroke replaces that text. F2 and a double-click clear that state and move the cursor to the end. The model builds the message text, with the Polish plural forms for "znak".

The test file is where these rules get pinned down, so I'm adding helpers to EditorWindows. Typing returns the open cell editor or, if none is open, the grid. Type sends text one character at a time, because the first key may open the editor and later keys must reach it. Column looks up a field's column, and Click clicks a cell's centre. OpenOn opens either editor, empties its table, and adds numbered records with the given names. Only the codes table gets a Grupa value, which is why the field list is cut to six or four entries. It then puts the cursor on the last record's field. Groups opens with its editor already up, so a click has to land on that editor and not on the viewport.

The first test runs six cases on a record named "GRUPA 4". In groups, a click followed by typing, and in codes plain typing, must give "NAPOJE". After F2 or a double-click in either editor, typing " B" must give "GRUPA 4 B". The double-click is sent as a click and then the double-click, the way a real one arrives. The message log must stay empty.

The second test inserts a new record in each editor and types a name. It then moves around with Shift+Tab, Tab and clicks on Cena and Numer. After each move the table must still be in Insert, the current index must be the expected cell of row 1, focus must stay in the grid, and no row may be selected. Only Shift+Tab out of the first cell leaves the record. That must produce exactly "Pole \"Numer\" musi posiadać wartość" and keep the cursor in Numer. I cancel the insert at the end so the second loop pass starts clean.

The third test types "CHLEB PSZENNY KROJONY" into a 16-character Nazwa and expects the text to stop at "CHLEB PSZENNY KR". It then pastes a 25-character string over a full selection. The text must stay the same and exactly one error must be logged with the full message. processEvents is needed first, because the report is queued. Last, it opens the RodzajCeny combo with F2. It checks that item 1 is "Wprowadz." and that the combo is at least as wide as its size hint. That probably needs an updateEditorGeometry override, since a cell-sized combo would clip the item.